Screen readers cannot say what an edit in the plain-text editor removed. contentsChanged arrives only after the text is gone, so a listener can read the inserted text from the buffer but not the removed text. Accessibility insert, remove and update events need that removed text for typing, deleting, undo, redo and loading a new text. Huge changes must not keep a full second copy in memory.

Today PlainTextDocument changes m_buffer in apply, undo, redo and setBuffer, then emits contentsChanged with a position and the removed and added counts. By then the removed characters are gone from the buffer. apply and the undo history keep them in TextEdit, but a listener cannot reach them, and setBuffer keeps nothing at all. I will keep the start of whatever each change takes out in a member, capped at changeTextKept characters, and set it just before the buffer is touched. In apply that is edit.removed. In undo, the text being taken out is edit->inserted. In redo it is edit.removed. In setBuffer it is the head of the old buffer. The cap keeps a multi-megabyte paste or load from living in memory twice. The accessible side truncates the inserted text to the same length.

The member holds only the last edit. An undo step with several edits therefore sets it once per edit, and each emit sees its own text. A test should type, delete, replace, undo and redo, and check the text that insert, remove and update events carry. It should also check that a removal longer than the cap is cut to exactly changeTextKept characters.